Two popup-window tests check that something did not happen: the announcement window is not moved again after a later navigation, and a window whose first load fails never shows and records nothing. Today they check this after waiting a fixed time, half a second or a second and a half. On a slow machine the check can run before the window has reacted, so the test passes without testing anything. On a fast one the wait is wasted. The tests should make their negative checks only after the load they depend on has really ended and the window has been able to react.

In recordsAndPlacesOnce, the test moves the popup to (100, 100) and then navigates the page to /notice/22.html. It waits until the simulator has logged the request and the view's URL path has changed. Then it sleeps 500 ms and checks that the position is still (100, 100). In hidesOnLoadError, it waits for the failing address to show up in the simulator log, sleeps 1500 ms, and checks that the window is hidden and announcement 61 is not recorded. Neither signal says the load has finished. A request being logged, or the URL changing, happens before the window's load-end handling runs. The fixed sleep is only a guess at how long that handling takes, so the "nothing happened" assertions can be vacuous.

The event that matters is the end of the load, because that is when the window decides whether to place or hide itself. QWebEnginePage::loadingChanged reports LoadSucceededStatus or LoadFailedStatus at that point. I'll add a small helper that connects to loadingChanged and counts the loads that ended, either succeeded or failed, into a shared int. The window connects its own handler when it is built, and my connection is made later, so the window's handler runs first for the same emission. Once the count goes above zero, the window has already reacted. After that I still flush posted events with WaitForPostedEvents(), in case the window's reaction is queued rather than done directly in the handler. I'm not polling isLoading(), because that gives no ordering against the window's own slot.

In the placement test, I connect the counter right before the navigation, after the earlier loads are done, so only the new load is counted. Then I assert the path directly rather than polling it. In the error test, I need the view before InitPopupParam starts the load, so I look it up by its object name "embdwbComment" on the freshly built TFormWebPopup. The request check becomes a plain assertion after the load ends, which confirms the load really went to the simulator. A failed load counts as ended, and that covers every address row in the error test's data.

This fits the rest of the work on the tests, where fixed sleeps before negative checks are being replaced by waits on a real event or on a control step. The tests should now pin down that, after the relevant load has finished and pending events have run, the moved popup keeps its position and stays visible. The failing popup should stay hidden and unrecorded, with no arbitrary delay deciding the result.